The include block in this source file is not in alphabetical order: cstdint sits after cstring, and string comes before memory. The message builder in tooLarge also wraps differently from the project's formatter. Both should be tidied to match the project's formatting style, so that automatic formatting runs stop producing churn in this file.

The standard headers near the top are mostly sorted, but cstdint follows cstring, and string is listed before memory. The formatter sorts includes within a block, so it would keep reordering them. In tooLarge, the string concatenation that builds the PictureError message breaks before std::to_string(maxBytes). The formatter's column limit seems to allow more on the first line, so it would probably pull that call up and break before the " bytes, more than any picture of a book" literal. I will apply exactly what the formatter wants rather than picking my own layout, because any hand-chosen layout would just be rewritten on the next run.

The behavior does not change. The same headers stay included, so reordering them matters only if one header depended on another being included first. The standard headers here do not, and the fcntl and sys/stat block stays as it is. The error message text is also identical: the same pieces are joined in the same order, with only the line breaks moved. Since there is nothing new to test, the existing build and tests are enough, along with a formatter check that reports no further differences in this file.